The file identity test does its own temporary-directory setup with mkdtemp, writes files through std::ofstream, and runs shell steps with std::system and a hand-built `cd '...' &&` prefix. It also removes the directory only on the last line, so any failed ASSERT leaves the directory behind. The test should use the shared test helpers for temp directories, file writing and shell commands, as the other test suites are doing. Cleanup should then happen however the test ends.

Right now the test builds a pattern from platform::TempDirectory(), calls mkdtemp, and joins paths with string concatenation. Its shell lambda quotes the directory into a `cd` command for std::system, and it ends with `rm -rf` through std::system. Every ASSERT_TRUE that fails returns early, so the directory is probably left behind each time. Several other test files are moving to testing_support: TempDir, RunShell with InDirectory, WriteBytes and ReadFile, in place of their own TempTree, popen and fstream code. I'll do the same here. TempDir("identity") supplies the directory, `dir / "lib.so"` builds the path, and WriteFile writes the first contents. The shell lambda keeps its bool result by checking RunShell(...).exitCode == 0 with InDirectory(dir.path()). That way the later steps ("rm lib.so" and the others) don't need to change.

The final std::system cleanup goes away because TempDir presumably removes the directory when it is destroyed. I should confirm that in its header. With the helpers in use, the includes for stdlib.h, cstdlib, fstream and platform/file.h are no longer needed, and cerrno stays for the ENOENT check. The test's behavior doesn't change. Identity stays equal while nothing happens and changes when the file is replaced, rewritten or touched. After `rm`, GetFileIdentity reports ENOENT. The shell commands run relative to the directory, so the working directory must be handled correctly.